The water-balance engine's start-up has no regression tests. Several things happen during set-up and need to be covered. Soil stores are filled from the run settings: initial water-table depth and whether the profile starts at field capacity. Initial salt is placed over the same thickness as that water. A crop already in the ground at the run start is copied in with the right start date and parameters, even when its season crosses the year end and 29 February. On a fallow start, the crop slot that plants soonest is chosen. Tests should fix this behaviour before later refactoring changes it by accident.

Today the engine's set-up path is only checked indirectly, through full-season tests. WaterBalance builds from an EngineScenario and a RunContext. RunModel then lays out the layer thicknesses and stores from InitialWaterTableDepth and InitialAtFieldCapacity, seeds layer salt, and decides which crop is current. A mistake in any of these would show up only as a drift in seasonal totals, which is hard to diagnose. I want direct assertions on the state right after set-up.

To isolate set-up I set RunFinishDate to the day before RunStartDate. The engine should then initialise and produce no days. A small helper builds the engine and calls RunModel with drainage on. This lets me inspect wbLayerThickness, wbLayerStore, LayerECe and wbPondSalt, and check that the sink got no days. I write one table-driven test instead of four near-identical ones, and the layer assertions carry the case name so a failure says which scenario broke.

The cases are the interesting boundaries of the water table:
- A deep table at 2 m with drains at 1.55 m. Store 4 runs from the drains down, and store 2 takes the remaining 1850 mm above the water table.
- A shallow table at 0.10 m. The top layer becomes 100 mm thick, and store 3 reaches up to the drains.
- A table exactly at the surface. Stores 0 to 2 collapse to zero thickness but still nominally sit at field capacity.
- A ponded start at -0.04 m with field capacity off. The pond must not be counted as soil, and pond salt must stay zero.

The expected stores 3 and 4 use the 0.45 porosity times the thicknesses involved, so they follow from the scenario definition rather than being magic numbers. Salt is checked as ECe 4 in store 4 and ECe 3 in store 3 whenever store 3 holds water. That confirms the salt is spread over the same thickness as the water, not over the nominal layer.

The second concern is starting mid-season. I start on 20 January 2004 with wheat planted on 16 November 2003. With RunCropAtStart set, the engine must work back to CropStartDate in the previous year. It must also copy the crop record, including Kc and the interception coefficients. I turn off AdjustInterception and zero MulchCover so that interception should be exactly zero while the crop is present; mulch would otherwise count as interception. The 160-day season crosses 29 February 2004. AddDays365 of 159 days from planting should land on 24 April, one day later than a calendar add would give, and I assert that date explicitly. Then every simulated day must show CROP 1 up to and including that date and 0 afterwards. The root depth at start comes from RootDepthOnDay for day 65, so the copied crop is consistent with its age.

The third concern is a fallow start with two cotton slots planting on day 120 and day 110. The run starts on day 100, and the engine should plant the slot that comes soonest, slot 2, on day 110, which is index 10 in the results. A naive "first slot in the list" choice would fail here. That is exactly the ambiguity I want pinned down.

No production code should need to change for these tests if the behaviour is already right. If an assertion fails, that is the bug to chase, probably in the layer layout or the crop-date wrap-around. The helpers used (CottonOnMaricopa, Wheat, Maricopa, EngineRun, D, RootDepthOnDay) presumably already exist in the test support code and are worth a quick check before I rely on their signatures.